When the program is stuck, for example waiting on a frozen X server, pressing Ctrl-C or sending SIGTERM again does nothing, so the user cannot stop it. The first signal should still ask for an orderly shutdown. A repeated one should end the process at once.

Today the ports' handlers only store 128 + n into sortie, and the loop reads it at its top. If the loop never gets back there, every later signal just stores its own 128 + n again. The handlers switch to an immediate std::_Exit only once the shutdown calls signaux_immediats, which reinstalls them. I want one shared handler, signal_de_fin. It claims sortie with compare_exchange_strong from -1, so the first request wins and is never overwritten, and it calls _Exit(128 + n) whenever sortie was already set. Because of that, a signal after a close-button request also ends the process at once. signaux_immediats then only needs to set an atomic flag instead of reinstalling handlers.

The ports change with this. fermeture should use the same compare-exchange. Windows' signal() resets the handler to its default, so that port must re-arm it first. A test should check that one SIGINT gives an orderly exit with status 130. It should also check that a second SIGINT, sent while the loop is blocked, exits immediately with 130.